On Windows, the window saves its options with QSettings in the registry. ostrel-convert should read those same values without Qt, and what it writes should read back correctly in the window. Today the two disagree on any text that starts with "@". QSettings stores such a text with an extra "@" in front, but the command-line store reads and writes it literally. So the two sides see different text for a value like "@D:\Out".

Right now RegistrySettingsStore::Read opens HKEY_CURRENT_USER\Software\Ostrel\<application>\<section>, reads the REG_SZ value, trims it at the first NUL with wcsnlen, and returns it as UTF-8. Write stores the UTF-16 text as it is. QSettings, on the other hand, uses a leading "@" to mark its own encodings such as "@Variant(...)" and "@ByteArray(...)". It escapes a plain string that starts with "@" by putting another "@" before it. So a path the window saved as "@D:\Out" comes back here as "@@D:\Out". A value this store writes as "@home" probably makes QSettings try to decode it as one of its marked forms. The fix is to follow the QSettings convention. On Write, I prepend one "@" when the value starts with "@". On Read, I drop one "@" when the text starts with "@@". I keep the mark in a constant.

A text that starts with a single "@" and not "@@" is probably a QSettings encoding that this store cannot decode, so I return it unchanged. I also update the header comment. On Windows, MakeUserSettingsStore should come from the registry store, so the Qt version has to be left out under _WIN32. A test should write through each store and read through the other. It should cover "@" values, non-ASCII text, a missing section falling back to the default, and that the window's native QSettings sees the "Main" group. Afterwards it deletes the test key.